The window's batch lookup cannot tell a failed request from an empty answer, so a run over a flaky connection looks like it succeeded with blank rows. The command-line tool already knows why a request failed (timeout, refused connection, HTTP status) and how to split a location into province and city. The window should report failures in the same words, on each row and in the end message, and split locations the same way, so both front ends agree.

In this file, failureReason turns a FetchResult into a short reason. When the request did not go through, it takes libcurl's error text with the per-attempt milliseconds and byte counts stripped by a regular expression, so the same failure always reads the same. If there is no text, it falls back to a fixed phrase for each FetchError. A status in 200–299, or a 400 (the service's answer for a line that is not a number), gives an empty reason; any other status gives "HTTP n". cellsOfAnswer splits the location at its first space into province and city, and leaves both empty for "未知". Both pieces are exactly what the window's batch run now needs, because its fetcher returns a FetchResult and the result table can mark a row as failed with a reason. Copying the logic into the GUI would let the two front ends drift apart. So I am moving both into the shared lookup library and keeping their behaviour as it is. The header drops its own declaration of failureReason and will probably take it from the shared header. cellsOfAnswer then calls the shared splitter.

The edge cases to keep are: "未知" giving no province or city, a location with no space putting everything in province, an empty error text falling through to the FetchError phrases, and 400 not counting as a failure. The existing CLI tests should pass unchanged. New tests should pin the regex stripping, the status bounds and the place split in the shared code. The fake fetcher now answers with FetchResult, so a failed URL can carry a reason into the batch run's tests.